When a MindManager map is imported and many topics name the same picture member in the archive, each topic's picture is read from the archive and decoded again. With a large picture and many topics this costs a lot of time and memory. The same member should be inflated and decoded once per import, however many topics point at it. Pictures held inline as Base64, of unsupported types, or naming nothing should still be handled as they are today. A benchmark should show that peak memory does not grow with the number of references.

Today imageFromImageData does everything in one pass. It checks that the ImageData element is a PngImage or IconImage. If it has non-blank Base64 contents it decodes those. Otherwise it works out a member name, first from the URI attribute and then from a cor:Uri child that is not xsi:nil, and calls the MemberReader with the trimmed name. It then turns the bytes into an Image, either directly or by decoding icon data through QImage and saving it again as PNG. Since the name lookup, the read and the decode all happen inside that one call, a caller cannot tell that two topics refer to the same member. Each topic therefore inflates and decodes its own copy.

The fix I want is for the import code to know the member name before it reads anything, so it can key a cache on that name and decode each member once. I will split out the two ends of the pipeline as public functions. memberOfImageData returns the trimmed member name, or nothing. imageFromBytes turns raw bytes into an Image, including the icon re-encode. imageFromImageData then becomes a composition of those two plus the Base64 path. I considered an alternative: a caching MemberReader that memoises bytes by name. That would save the inflate but not the decode, and the decoded Image is what the topics should share. Exposing the name and the decoder lets the caller cache the finished Image.

To avoid duplicating logic, two private helpers live in an anonymous namespace. holdsAPicture does the null and type check. base64Contents returns the Base64 text only when it is not blank after trimming. memberOfImageData returns nothing whenever base64Contents finds something. This keeps the existing precedence: inline data wins over a Uri even when both are present, so a caller that consults the member name first cannot pick a different source than imageFromImageData would. An attribute that is empty or only whitespace still falls through to the cor:Uri child, and a nil or blank child still gives nothing.

The empty-bytes check moves into imageFromBytes, so imageFromImageData now only tests that bytes exist. Empty input still yields nothing, as before. A failure in Base64 decoding still returns nothing through the existing catch. The header gets declarations and comments for both new functions. The importer that walks topics probably needs a per-import map from member name to the decoded optional Image. That needs a look: it should also remember failures, so a broken member is not retried for every topic.

For tests, memberOfImageData should be pinned down for these cases:
- a name from the attribute,
- a name from the cor:Uri child,
- surrounding whitespace being trimmed,
- nothing when Base64 is present,
- nothing for a nil child,
- nothing for a metafile type.

imageFromBytes needs cases for PNG bytes, icon bytes that go through the re-encode, empty input, and garbage. The zip-writing helpers in the import tests (deflateRaw, zipOf, ZipForm) are moving into shared test support, probably so the new tests can build archives with them too.

Finally, a benchmark builds an archive in which every topic names one padded 1x1 PNG and measures peak memory rise across imports. It fails if the root does not end up with the expected number of children, or if the first child lacks its enclosed image. What it should show is that peak memory stays roughly flat as the reference count grows.